Run-time error numbers in the integer input reader are written as bare literals (103, 104, 106). Readers have to know the error table by heart to follow the code, and the reader can drift from the message table. The codes should carry names shared with the rest of the runtime.

Today `readable` sets `io_error` to 104 when the channel is open for output and to 103 otherwise. `read_integer` sets 106 when `parse_integer` rejects the word. The same numbers are spelled out again in the error-message table, and 103 also in the channel code. Nothing ties them together except memory. The rest of the runtime is moving to named constants in a shared error-codes header. So I include that header here and use `error::kNotOpenForInput`, `error::kFileNotOpen` and `error::kInvalidInput`. I use those rather than local constants in this file, which would only duplicate the table again.

The numbers must not change. Each name has to resolve to exactly the value it replaces, or the messages printed for a failed read will be wrong. The branch in `readable` must stay paired as before: output mode gives "not open for input", and closed or any other mode gives "file not open". A test should read from an output channel and from a closed channel, and feed a non-numeric word, checking `io_error` against 104, 103 and 106.